Appending a message to the chat transcript gets slower the longer the conversation is. Every bubble is currently its own table in the document, and each append ends up rescanning all the earlier ones, so a transcript with thousands of messages, or one very long message, becomes painful to extend. I want appending to stay cheap however long the transcript grows. Nothing visible should change: user bubbles stay green on the right, other bubbles grey on the left, and text is shown exactly as now, with collapsed blanks and line feeds breaking lines. Plain-text export should still put a blank line between bubbles.

Today appendMessage escapes the text, turns line feeds into `<br>`, wraps it in a one-cell HTML table aligned left or right with a background colour and padding, and calls insertHtml at the end of the document. Every bubble therefore becomes a table frame under the root frame. Frames are what make appending expensive: each new frame makes the layout walk all the earlier ones, so the cost of one append grows with the length of the transcript.

My plan is to make each bubble a single paragraph and to paint the backgrounds myself. Paragraphs append cheaply. I mark a bubble's block format with a user property that records whether it is the user's, and put an empty paragraph between bubbles so toPlainText still shows a blank line between them. That empty paragraph gets a fixed line height of zero so it takes no room. A fresh or cleared document starts with one default paragraph, which needs the same zero-height format. Paragraph margins reproduce the old geometry: the 12 by 6 padding plus the 2 and 6 pixels the tables kept outside themselves.

The text is no longer HTML, so I have to reproduce what rich text did to it. Runs of whitespace collapse to one blank, with none at the start of a line, and a non-breaking space stays as it is. Anything that would start a new paragraph becomes a line separator instead, so a message stays one block. That covers `\n`, U+2029, and the two characters QTextDocument uses as frame markers. One consequence is that "one\r\ntwo" shows as "one \ntwo".

The user's bubble has to sit on the right, but right-aligning the paragraph would make its lines ragged on the left. Instead I keep it left-aligned and indent it by whatever room its widest unwrapped line leaves. I measure that width with a QTextLayout in the document font at 14 px, round it up, and store it in the block's userState. The indent then depends on the view's width, so resizeEvent re-indents when the document's textWidth changes. A font change makes changeEvent remeasure every user bubble. Alignment is set as absolute, so right-to-left text does not flip its bubble to the other side. Undo is turned off, because a read-only view only pays memory for the history.

For painting, paintEvent fills the bubble rectangles before QTextEdit draws the text. To keep a paint cheap on a long transcript, I start from the block under the area's top-left corner, step back two blocks because padding can reach into the gap below a bubble, and stop once a block starts below the area. A bubble that wraps fills the full line width, as a shrink-to-fit cell did. One that does not wrap hugs its natural text rect. I decide which case applies by comparing the line count with the number of line separators plus one, and round the rectangle outward to whole pixels.

The helpers that find bubbles by counting child frames no longer work. The Transcript::bubbles test helper and the bubbleCount helper in the window test now need to walk blocks that carry the user property. The widget tests should pin down the text as shown, including the carriage-return and blank-collapsing cases. They should check each bubble's colour on the correct side by sampling viewport pixels, and cover empty messages from either sender. The benchmark comments also need updating to match.